The Qt document dialogs cannot run the new-database wizard yet, so creating a new database from the Qt front end has no working path. This dialog provider needs to show the new-file dialog for the current document and hand back the user's database request, or nothing if the user cancels.

KxDocDialogsQt already implements document-level dialogs such as runListOptionsDialog, each opening a Qt dialog on parent_ and returning an optional result. The new-database wizard entry point is probably declared on the dialogs interface as returning std::optional<KxNewDatabaseRequest>, and the Qt implementation still needs an override for it. Since the Qt new-file dialog already exists behind kxRunNewFileDialog in app/KxNewFileDialog.h, I'll include that header and forward doc and parent_ to it. I won't rebuild the dialog inline the way runListOptionsOn does, because that would copy its logic into a second place.

Cancellation should come back as an empty optional, and I'm relying on kxRunNewFileDialog to do that rather than checking it here. I still need to make sure the method is declared in the class header with a matching signature. A test should confirm that a cancelled dialog yields std::nullopt and that an accepted one passes the request through unchanged.